When both devices move and rename the same folder, and one of them moves a file out of it right after its own moves but before the folder's listing arrives, that file ends up in two places on the service, for example `My folder/` and `新建文件夹/my folder/`. The file should go up as a move from its known place so that it stands once. The recorded simulation case for this (seed 421200002) should pass and no longer be disabled.

In TranslateMoveEvent, when a file's move names a source that IsKnownSource does not find, the code queues the file as new at its destination with QueueNewItemAt. Here the source sits under the folder's new place, because the folder itself was just moved, once or on a trip through another folder. The rows, though, still hold the folder's old path, and the listing of the folder's move misses the file. So the file goes up as an addition. If the other device has already moved that file on the service, it stands twice. I fix this by recording each folder move that TranslateMoveEvent translates as a (new, old) pair in a short bounded deque kept under m_lock. When a file's source is unknown, I walk those pairs back to a row and send a file move from the row's place, ordered ahead of the old folder's removal. QueueNewItemAt stays the fallback when nothing leads back.

A filter test should cover both the straight move and the trip. It should expect a UP_OP_FILE_MOVE from the old row path, followed by the folder delete, and no UP_OP_FILE_ADD. For that, the recording queue in the tests needs IsFolderDeleteQueued. Then I re-enable the recorded simulation case.